Older subtitle files saved by Windows editors in Windows-1252 import with garbled accented letters: "Café" does not come out right, because the bytes are read as UTF-8. Such files should import with their accents intact, and the user should be told how the file was read.

Today parse() handles UTF-16 with its mark and otherwise decodes with QString::fromUtf8, skipping a UTF-8 byte-order mark. Windows-1252 bytes such as é are not valid UTF-8, so they become replacement characters, and nothing records that it happened. I plan to decode with the UTF-8 QTextCodec and a ConverterState so I can see invalidChars. If any turn up and there was no byte-order mark, I re-read the whole buffer as Windows-1252 and set a windows1252 flag on ParseResult. A file with a mark claims UTF-8, so it stays UTF-8. I keep the explicit size, because the QByteArray overload stops at the first NUL.

The flag has to reach the user. I copy it into ImportReport, and importMessage reports the file even when no other counter is nonzero, adding a Windows1252 line that still needs a translation string. The header comment also gets updated. Tests should cover three cases: Windows-1252 "Café" decodes correctly with the flag set, valid UTF-8 leaves the flag clear, and a file with a mark plus invalid bytes stays UTF-8.